When no column layout is stored, or the stored one has fewer than eight columns, the list's report view falls back to its default columns. The "更新日時" (modified date) column is then only 100 pixels wide. In a desktop-sized font that is too narrow for a full "yyyy/mm/dd hh:mm:ss" value, so the time is cut off on every row. The default date column should be at least as wide as a whole date and time in the list's current font, and never narrower than it is now. The tests should stop assuming a fixed 100.

Today the controller's RegistryLoad handles a missing or short stored layout by clearing fListViewColumn and calling AddDefaultColumns. Every default column, the date column included, gets a fixed width, and the tests expect "更新日時:100". That number probably suited a smaller font. Nothing measures the list's font, so a larger desktop font leaves the date column too narrow for a full timestamp. The fix belongs in the controller, right after the defaults are added and while events are still suppressed.

I'll add a small step there, FitDefaultDateColumn. It finds the column by stDate through ColumnIDToIndex and returns early if the index is negative or fListView is missing. It then sets the column's Size to the larger of its current size and the width needed for "0000/00/00 00:00:00". I use max so the column is only widened, never narrowed, which keeps 100 as the floor. The required width should come from the delegate, which knows its text margin. So I'll expose a free function, ReportCellWidth, from the list-view delegate: the text's horizontal advance plus twice kTextMargin, plus one pixel because a fractional advance rounds down. That is better than hard-coding a margin in the controller, and better than changing AddDefaultColumns. That function has no font to measure with, and a layout the user saved must keep its stored widths untouched.

The tests now have to follow the font. In the round-trip test I'll read ColumnItem(2).Size after the first RegistryLoad and build the expected layout string from that value, since the saved layout carries the widened width. In the fewer-than-eight-columns test I'll check three things: the width is at least 100, it is at least the width of "9999/12/31 23:59:59" plus the cell's margins (2 * 3), and the view's ColumnWidth(2) matches the item's Size. The last check proves the widened width really reaches the header. The layout string is then built from that width.

One point still needs a look: whether the view applies the new Size. The widening happens while NoEvent is set, so the header's width is probably pushed later, when events come back on. The ColumnWidth check will catch it if it is not.